Saving a project never tells the caller whether it worked. When writing the working copy or copying it over the project file fails, the save menu still reports the project as written. The user can then close and lose changes they believe are on disk. Save should report success or failure, with the system's or data file's reason, so the window can say the project was not saved and stays open with its changes. A failed save must leave the project file, the working copy and the modified flags untouched. A successful save must reach the disk durably.

Today `CProject::Save(path, stayInWorkingCopy)` returns nothing. It writes properties and tree into the working copy and stops at the first write failure, probably after a box from `ShowFailure`. Unless it stays in the working copy, it then copies that copy over `path`, and only a successful copy marks the project saved. The callers cannot see any of this. `FMProject::SaveProject` sets `SaveResult::Written` or `WrittenAs` unconditionally right after the call. So a full disk or an unwritable folder still ends in "written", and nothing keeps the user from closing on top of that.

I'll make `Save` return a small `SaveOutcome`. It has three results: saved to the project file, kept in the working copy only (no path, or `stayInWorkingCopy`), and failed. It also carries a `Reason` string, not just a bool, because the window wants to show which file failed and why. That fits a message like "could not be saved to %s ... It stays open with all its changes."

Not every caller wants a box from the model. `CloseProject` saves into the working copy before `AskSave`, and a box there would be noise: the save that Yes triggers hits the same failure again, and No discards the copy anyway. So a `SaveFailureReport` argument defaults to `ShowBox`, which leaves existing callers alone, and `ToCaller` returns silently. Internally, a private `WriteProject` does the real work without a box and `Save` wraps it. I also want a `WriteTreeRecords` that throws the data file's failures instead of reporting them. `WriteTree` probably shows its own box, which would defeat `ToCaller`, but that still needs a look.

Edge cases matter. With no open data file, `Save` returns Failed and shows no box, since nothing happened. After any failure, the working copy stays open with its contents and `ModifiedFlags` are kept, so a retry or Save As still has everything. The copy to `path` must be a whole, synced copy. Otherwise a crash mid-replace could leave the user's file truncated, which a rename without fsync does not prevent. Separately, `SetModified` takes `int8_t` while the flag constants are `int32_t`. I'll widen it and add a combined constant for "both", so callers stop passing magic numbers.

Tests should cover four things. A save forced to fail, for instance under a file-size limit, must leave the project file byte-identical, the working copy present and the changes flagged. Saving with nothing open must fail with no box. A successful save must actually call fsync or fdatasync. And `SaveProject` must report not-written when the save fails.